Today, re-reading the analyser configuration frees every text that the new read replaces. A caller that kept a char* such as cfgErrorText or a cfgHelp entry from an earlier read then holds a dangling pointer. Texts from earlier reads should stay valid until defaults are reset.

At present storeText copies the text and points the slot at the copy. It then files the copy in a map keyed by the slot address (char**). A later read into the same variable or array slot overwrites the map entry, and the unique_ptr frees the old text. The header comment states this contract and warns callers not to keep a pointer across reads. That contract is fragile, because callers of the option machinery naturally cache those pointers. I want to drop per-slot ownership and keep every stored text alive until cfgResetDefaults() clears the store. A plain vector of unique_ptr is enough, since nothing needs lookup by slot any more. The cost is memory that grows with repeated reads, which is acceptable for configuration data.

The header comment needs rewording so it says a caller may keep a stored char* and only cfgResetDefaults() releases the texts. The includes change from map to vector. A test should read twice into cfgErrorText and cfgHelp[0], keep the first pointers, and check two things: the variables show the second values, and the kept pointers still read the first texts.